Saving a document onto a file that has other names (hard links) quietly cuts those names off: they keep the old content while only the saved name gets the new one. Saving also fails outright when the file is writable but its folder is not, with "Cannot create a file beside …", though the user could change the file itself. Both cases should save: every name should see the new content, and a failure at any point must still leave a usable file. Error messages should name the target, not some temporary path.

Today TReplacementFile always builds a new file beside the target and swaps it in. The constructor stats the target to remember owner, group and mode. It then tries OpenUnnamed (O_TMPFILE in the folder) and falls back to OpenNamed (mkstemp on ".xmlsave-XXXXXX"). Either one calls Fail with SCreateFileFailed on any real error. Commit fsyncs, renames or links the file into place, and fsyncs the folder. That is atomic, but a new inode takes the name, so a hard link keeps the old inode and the old bytes. A read-only folder refuses the new file even when the target itself is writable.

The cure is to rewrite the target in place in exactly those two cases. I will not write straight into the target, because a DOM that fails half-way would leave it truncated. So the document goes first to a complete copy, which is fsynced, and only then are its bytes put over the target. I take the in-place path when st_nlink > 1, or when creating a file in the folder fails with EACCES or EPERM and the target exists. Any other creation error still fails the save. To decide this, OpenUnnamed and OpenNamed have to return errno instead of throwing. OpenNamed also takes the folder as a parameter, so the copy can go elsewhere.

The copy goes beside the target if the folder allows it. If the folder refuses with EACCES, EPERM or EROFS, the copy goes to TMPDIR, or "/tmp" when that is unset or empty. If neither works, the save fails with a new SCreateCopyFailed message. A copy of an existing file keeps mkstemp's private mode rather than the target's, and KeepOwnerAndMode is skipped on this path: the target keeps its own inode, so it keeps its owner and mode anyway. The copy is a named file, so the destructor removes it.

Commit splits into Replace (the current behaviour, with the folder fsync moved into a SyncFolder helper) and Rewrite. Rewrite opens the target with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put there meanwhile neither redirects the write nor blocks it, and raises SNotARegularTarget unless fstat shows a regular file. If the new content is longer, I reserve space first with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails the save before anything changes. EOPNOTSUPP and ENOSYS are tolerated, and the writes will catch those cases. The copying uses pread and pwrite in a loop that retries on EINTR and treats a zero-length result as EIO. After copying comes ftruncate to the copy's length, so any old tail longer than the new document goes, and then fsync. If the copying, the truncation or the fsync fails, the target may be half-written. Before the first write I set a keep_ flag so the destructor leaves the copy alone. SRewriteFailed then names the target, the reason and the copy that holds the saved document.

The DOM writes to name_, which may be "/proc/self/fd/N" or the copy's path, and a DOMException text would show that path. A Write method wraps the callback. If the message contains name_, it rethrows a DOMException with the target substituted and the same Code. TXMLDocument::SaveToFile must call file.Write instead of passing file.Name() itself. XMLConst needs the two new messages, and the includes need algorithm and the DOM header.

Tests should pin down the following. A hard-linked file keeps its inode and a link count of 2. Both names read the new content and the mode is unchanged. Old content longer than the new is cut off. No file is left beside the target. The existing test that expected the link to keep the old content must flip to expect equal content. The failing-DOM test should run with and without a link and check that the original survives with no leftover entry. Plain replacement should still change the inode and keep the mode under several umasks.